The board menu makes a small picture of each board as it is lit and keeps every one of them for the whole run. Each picture is about 200 kB, so paging through a folder of hundreds of boards keeps memory growing without end. Only the pictures of the boards lit most recently should stay in memory, so that looking through many boards costs about what a few do.

Right now `picture_of` looks up a version in the `pictures` map. On a miss it zooms `::board` down to `PICTURE_SIZE`, or stores null when the board can't be read, and keeps the result forever, like the game's other surfaces. Nothing ever frees these surfaces, so memory grows with the number of distinct boards lit. I want a bounded cache. The simplest fit is a FIFO of the versions, in the order their pictures were made, beside the existing map. When the count reaches a cap, I free the oldest surface, erase its map entry, pop it, and then insert the new one. I'll cap at twice `BOARDS_PER_PAGE` so that flipping back and forth across a page boundary doesn't keep rebuilding pictures. I'm choosing insertion order over true LRU because the map lookup path stays untouched and it's enough here.

Edge cases: a null entry is counted like any other, and `SDL_FreeSurface` accepts null. Each version is only inserted on a miss, so no version appears twice in the deque. I'll allocate the deque with `new` and never delete it, just as the map is, so teardown order doesn't matter. The test should make a temporary folder of about a hundred boards, light them all, and check that resident memory stays near what a few pictures cost. Moving the folder setup into a shared helper makes that easy.